Validation ignores when a seal was signed. A signer certificate that has expired or is not yet valid passes, and so do certificates in its chain. Time stamps are not weighed either. A signer's certificates should be judged at the trusted stamped time, or else now.

When sealing, predecessor seals and freshly made seals also need a strictest judgement. That judgement should hold whatever anchors a verifier later uses.

Today `validate` takes `anchors_pem` and `verify_trust`, and trust is the only check: `trusted` builds a chain with a partial-chain flag and returns a bool. OpenSSL checks certificate times against now. Nothing compares the chain's validity with the stamped signing time, and anchors are never applied to time-stamping authorities. I will turn the trust check into a chain builder that skips OpenSSL's own time checks and returns the certificates. Validity is then checked separately at each chosen time: the trusted stamp's time, or now.

Without trust, a verifier with different anchors could still trust the stamp. So I am adding a `strict` parameter that defaults to false, so existing callers keep compiling. It requires the signer's chain to be valid now and at any stamped time. Signing uses `strict` for parent seals. Tests should use a dated TSA stamping outside the chain's validity and check the resulting status codes.